When the card is already connected, MifareRequest still wraps its single request exchange in a transaction. Other single-exchange operations just send their one command. MifareRequest should do the same and hold a transaction only when it must connect first, because connecting plus requesting is more than one exchange.

Right now MifareRequest builds a Connection::Atomic on conn_ right after Reach succeeds, whatever state the connection is in. That scope then covers both the optional Open(Disposition::Leave) and the request itself. When conn_ is already open, the only thing inside the scope is one exchange, so the transaction adds nothing. Grouping is only needed when we connect and then request, so that nothing gets in between. A single exchange already gets pcscd's own treatment: it waits while another program holds a transaction, then goes through, and the live sharing test now expects exactly that.

My plan is to hold the guard in a std::optional. I emplace it only in the branch where !conn_.IsOpen(), just before Open, so it is in place for both the open and the request. Any early return in that branch still releases it. I'll add an atomic test case for a Vendor reader with a Classic1K card that is already connected. It should see exactly the one request APDU and pin the single-exchange "transmit" kind, not a transaction.